The link's connection state is still read and compared as bare integers. Tests check `ConnState` against 0 for offline and 2 for online, and one test raises error 9 without saying what that number means. A reader has to know the encoding to follow the assertions, and a change in the numbering would quietly break the checks or make them meaningless. The tests for link safety, flush races and deferred reports should state connection states and error codes by name. They should keep asserting exactly what they assert today: offline after a close or failure, online after a connect.

Today every check of the connection in these link tests loads `link->ConnState` and compares it with a literal. `0` means the port is closed or the worker gave up. `2` means the connect finished and the link is usable. The fixture's connect helper asserts `2` right after `ConnectTo("fake", 9600, "8-N-1")`. The flush race expects `0` after `ClosePort()`. The stuck-write test expects `0` both after the bounded close and after a connect attempted while the worker is still stuck. Nothing in these lines says what `1` would be; probably it is an in-between state such as connecting. Because these tests only use the two end values, the middle one is easy to forget about, and nobody reading `== 2` can tell that it means online.

The connection state now has a named type with `LinkState::Online` and `LinkState::Offline`, and the other test suites (reconnect, faults, end-to-end serial) are moving to it at the same time. So these tests should compare against those names and stop using the numbers. I will not add a local alias or helper that maps ints to states. That would keep the encoding alive in the tests, and the other suites compare against the enumerators directly. Matching them keeps all the suites uniform.

The same reasoning applies to the deferred-report test. It calls `RaiseError(9, 1, 2, 3, 4)` only to leave four words set before a shorter writer raises `kErrBusy` with three words. The exact code does not matter, only that it differs from `kErrBusy`. A bare `9` still invites the question of whether it is special. Using `kErrFontTooLarge`, a named code that probably carries that value, keeps the test's behaviour and makes the intent readable. The rest of that test is unchanged, including `RaiseErrorWords(kErrBusy, 3, three)` and the expectation that `TakeError` returns `kErrBusy` with the fourth word kept.

There are some edge cases to watch. `ConnState.load()` must now yield the named type, so `ASSERT_EQ`/`EXPECT_EQ` compare like with like. If the type is a scoped enum without a printer, failure messages may show raw bytes rather than a name, so the printing still needs a look. The `WaitFor` lambdas, such as the one in the current-connection-failure test, compare with `LinkState::Offline` and still return a plain bool, so they need nothing else. The streamed message in the late-failure test, "the old port's failure ended the new connection", stays as it is.

Every other place that reads `ConnState` as an int has to follow. That includes the production reconnect and status code and the other suites' `Online()` helpers and connect fixtures. The neighbouring suites also stop using some convenience accessors: modem-line text, paste counter text and log visibility are now built from the connection and terminal state directly. Those are outside this file, but anything here that leaned on those accessors would need the same treatment. As far as I can tell, nothing here does.

The assertions themselves should pin down the same behaviour as before:
- Connect ends online.
- A late failure of the old port leaves the new connection online, with the port open and no pending error.
- A write failure on the current connection takes it offline with `kWriteFailed` and `EIO`.
- Closing under a stuck write ends offline with `kErrBusy`, and a connect during the stall stays offline.

The state names now say this directly instead of through the numbers.